Encoding and decoding spend time calling the library power function even though nearly every element uses power 1, where the result is just the input. The coded value should skip that cost in the common case and stay exactly the same.

Today `codage` computes `x` as `std::pow((value - e.reference) / e.scale, 1.0 / e.power)` for every value it codes. Most elements have power 1, so the call only returns its argument, but it still goes through the math library for each value. The reader header is getting an inline `law_power` that returns `x` unchanged when the exponent is 1.0 and otherwise calls `std::pow`. The decoder and `apply_pilot_line` are moving to it as well. For the encoder to agree with them, this call should use the same helper. That means including the pilot reader header here, which is where the helper lives, instead of writing another local shortcut.

The test for power 1 is on `1.0 / e.power`. That is exactly 1.0 only when `e.power` is 1, so other powers still reach `std::pow` as before. Since `pow(x, 1)` is exactly `x`, results should not change. That includes negative and NaN inputs, though NaN handling still deserves a check. A test should code values at power 1 and at some other power and confirm that `codage` returns the same integers as before, including rounding at the half-way points and missing values.